The reports on invoices (paid, unpaid and all lists, notes, tax recapitulation and per-aid overview) read invoices through their own private row type and their own pricing copy. They do not use the invoice record and pricing rules the rest of the program shares, so the same rounding and field meanings live in two places and can drift apart. A read that breaks off midway is also silently treated as the end of the invoices, which gives a short report with no warning. I want the reports built on the shared invoice record and pricing, and a failed read reported as an error.

Today the report commands depend on a `ReportInvoice` struct from the rows header. `reportrows::forEach` fills it from one fixed SELECT of two dozen columns: Rnbr, Datum, Broj, the name, Pom1..Pom7 with Kol1..Kol7, Iznos, Plac, Opaska, Proizv and BrojMalopRn. Every report pays for every column. The loop calls `q.next()` until it returns false and then returns true. A cursor that fails partway looks exactly like the last row. The tax recapitulation works out area, unit price, base, rate and VAT inline with `money::basicInt` and `std::nearbyint`, through a `reportpricing::Aids` lookup. `saveEdits` is also written out twice, here and in `MarkingCommands`.

The root cause is that the reports carry a parallel model of an invoice. I plan to have `forEach` hand out the shared `InvoiceRecord` instead. Each report then passes the columns it needs, and a reader built from that list fills only those fields. The rest stay empty. The invoice lists use a common set (number, date, confirmation, name, amount). The paid list adds Plac, the note list with Note::Any adds Opaska, and the long reports add BrojMalopRn, Proizv and the aid lines. The per-aid overview needs no Iznos. Ordering by Rbr still works without selecting it. After the loop I will check `q.lastError()` and return false with its text, so a broken read stops the report instead of printing a truncated one. The name helper moves into the report file, since `InvoiceRecord` is shared and I would rather not add a report-only method to it.

The pricing arithmetic moves into the pricing module as a recapitulation-line calculation and a cents rounding. The report then only lays out `unitPrice`, `base`, `rate` and `vat`. The steps must stay exactly the same: area is one, or for cm2 the rounded lining area capped. The unit is rounded to four decimals and the base to cents from unit × quantity. The rate is clamped to 0..255 and the VAT comes from rate × base. The per-invoice totals still go through the same half-up cent rounding. I could keep the math local and only swap the lookup. But pricing already owns invoice VAT rules, and the report should not be a second source of truth.

The invoice overview and the aid overview both run the same sequence: ask for the period, accept S for all, parse it with a period reader, ask long or short, then `begin()`. They differ only in the prompt text and in `readCarried` versus `readExact`. I will fold that into one member that returns the period and the long flag, or sets the outcome. That gives Cancelled for an empty answer and Stopped for a bad period or a failed begin, as now. The hard-coded seven-way OR of Pom columns becomes a helper built from the aid field count. Appending the period condition becomes one call instead of concatenating a condition and its binds separately.

There are edge cases to watch. The per-aid report counts only the first line holding the code, so `find_if` over `r.aids` must keep that. The recapitulation comment said four lines of the entry tab. It now goes through `offered()`, and I need to confirm that the offered-line count matches. Unpaid still means Plac is NULL or empty, and paid still means not NULL. The period condition should keep both days inclusive by binding the day after the end.

The duplicated `saveEdits` in both command classes should move to one shared helper in the invoice pending-edits code, and `MarkingCommands` should switch to it too. Tests should pin down several things. `forEach` must return false when a read fails midway. Recapitulation figures must be unchanged for cm2 and piece aids, including the area cap and rate clamping. The aid overview must find a code in any line but count only its first occurrence. The S, cancel and bad-period paths must give the same outcomes.